When a PTY server test fails because the serial port cannot be opened on the server's slave path, the test output only says that the check failed. Nobody can tell whether the path was missing, permission was denied, or the port settings were rejected. This makes failures on CI machines hard to diagnose without rerunning locally. A failed open in these tests should report the port's own error text, so the cause is visible straight from the test log.

Four places in the PTY server tests open a QSerialPort through openLikeTheDevice and wrap the call in a bare QVERIFY. Two of them take the path from server.slavePath(), one from faulty.slavePath(), and one from a path handed out by the executable. If the open fails, QtTest prints only the failed expression, and the QSerialPort object, which holds the reason in errorString(), goes away with the test. The one piece of information that would explain the failure is thrown out.

The smallest fix is to switch each of these to QVERIFY2 and pass qPrintable(port.errorString()) as the message. For the second port in unplugClosesTheLink it should be second.errorString(). That keeps the helper's signature as it is. The other option would be for openLikeTheDevice to log or return the error itself, but the port already keeps it, and QVERIFY2 is the standard QtTest way to attach context. qPrintable is safe here because QVERIFY2 uses the temporary within the same full expression. One edge case: if openLikeTheDevice fails in a step after the open, such as while applying settings, errorString still gives the last error the port saw, which is still useful.

The simulated-update test has the same blind spot with session.waitForState. There the useful context is the program's log, so that assertion should carry log.lines() joined by newlines, together with a short comment saying why. No test checks the messages themselves. Passing runs behave exactly as before, and only the text printed on failure changes.